The 2D and 3D view test fixtures each carry their own copy of the helper that hosts, initialises and first draws a view, and the copies have drifted: the 3D one leaves axes and grid on. All view tests should start from one common, predictable state.

Today Scene2DTest::Host takes only a Test2DView. It makes the view, sizes the driver and calls Init. It then sets m_dScale to 2.0, turns off m_bShowAxis and m_bShowGrid, calls InvalidateList and draws. View3DTest::Host is a template, but it only sets the scale and draws. So 3D frames include whatever grid and axes the defaults give, and cached lists are not marked stale. I will put one templated Host in the shared GraphViewTest fixture, next to Init and PumpPosted, and delete both copies. It follows the 2D version, because a frame with no grid or axes is easier to check pixel by pixel. A template lets any view type use it.

The risk is the 3D suite. Any test there that counts on the grid or axes being drawn by default would now change what it sees. Those tests need a look. They should set the flag, call InvalidateList and redraw. The same goes for 2D tests that turn these on. What the tests should pin down is that both suites still pass through the shared helper. A 3D frame right after hosting should show no grid or axis pixels.